When a row has no buyer id and the id is taken from the customer's name card instead, an id containing characters such as "&" or "=" must still reach the marketplace whole and percent-encoded, exactly as typed ids already do. Otherwise the wrong member gets updated and tagged.

The existing test covers ids typed into the row: "1&x=2", "a b" and "三". Each arrives as a percent-encoded member update, and the run reports 添加成功 for every row. A row whose id column is empty makes the run fall back to the crm name card and read the data-buyerId attribute. I have not confirmed that this path treats odd characters the same way. Probably the value is cut at "&" or "=" when it is pulled out of the markup, or it is sent on without the same encoding. An id like "7&groupingId=1" would then turn into extra query parameters. The fix should run the extracted id through the same encoding the typed ids use, and should take the attribute value whole up to its closing quote.

For the test, I give customer "d" a name card with data-buyerId="7&groupingId=1" and add a fourth row with an empty id. All four results should be 添加成功. Target 7 should be the member update for "7%26groupingId%3D1" at row 4. Target 8 should be the tag assignment for that same encoded id. The one extra request before them is probably the name-card lookup.